The graphics device can only draw in software today. The colour, depth and stencil buffers, the worker threads and the rasterising scratch all live inside the device itself. On machines with a GPU that is wasted, and there is no way to draw with OpenGL where the window offers it. Drawing should go through the GPU when OpenGL is available. Where it is not, the device should fall back to the software path, and the program should tell the user which one it is using. Tests should be able to run on either path.

Right now Device::Impl owns everything the software renderer needs. That covers the colour vector, the optional depth and stencil vectors, the presented frame, and a WorkerPool sized by the helper count passed to its constructor. It also holds per-draw scratch: vertices, triples, triangles and bands. DrawTriangles takes the whole Impl. So the front of the device (state, state blocks, scene bookkeeping, the call lock) is tangled up with one particular way of drawing. An OpenGL path cannot be added without duplicating that front or branching all through it.

I plan to split the device into a front and a Backend. Impl keeps the lock, presenter, dimensions, format, depth and stencil flags, maxTextureSize, inScene, presentMutex, DeviceState and the state-block map. In place of the buffers, pool and scratch it holds a std::unique_ptr<Backend>. The per-draw scratch, the WorkerPool and DrawTriangles all move out to the software backend, so this header no longer needs pipeline_vertex.h, rasteriser.h or worker_pool.h. It needs backend.h instead. The Impl constructor that took a helper count goes away, since thread sizing now belongs to the software backend.

Device gets a second constructor that takes a backend. A null backend means a SoftwareBackend built from a BackBufferSpec. BackBufferOf derives that spec from the present parameters, so the clamped minimum size of 1 and the stencil-only-with-depth rule are computed in one place for both backends. Clear, present and read-back in the device source now have to forward to the backend. DisplaySystem tries MakeGlBackend when the window's surface wants GL and logs the reason if it falls back. Tests should run the same scenes on both backends: clears, depth and stencil, and read-back. When OpenGL cannot be had, the GL case should report that it is unavailable rather than fail.